When an advantage/defect panel or a similar editor section is rebuilt, the old widgets can still be found by name until they are deleted. A stale button or field can then be clicked or read by mistake, by tests or by code. Removing a widget should hide it and make it impossible to find by name at once. It should still be freed safely, even while one of its own buttons is mid-click.

Today clear_adv_def_panel retires its old content by hand. It hides the widget, clears that widget's own object name, takes it out of the container's layout, and calls deleteLater. Its children keep their names, such as "weapon_adv_def_0", so until the event loop runs, a findChild on an ancestor can still return a stale child. I want one shared helper, declared next to mk_check and set_elided_text, that hides the widget, removes it from its parent's layout, and clears its own name and every named descendant's name before deferring the delete. The delete has to wait for the event loop because the widget may hold the button whose click is being handled.

I keep the widget parented until the deferred delete. Reparenting to null would pull it out of the window and walk the window's whole focus chain. clear_adv_def_panel then just calls the helper. A test should rebuild a panel and check that findChild by the old names returns the new widgets.